When a parameterised case in the arm path command and jog tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its description, the same way across the suite's parameterised tests.

Today `ArmPathCommands` and `ArmPathJogs` run over the `kCommandCases` and `kJogCases` tables. These are plain structs, and gtest has no way to print them. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which says nothing about which row failed. Each row already carries a human-readable `what` string, such as "no such axis" or "no rate", so that is the natural label. The suite has a `velmora_test::caseName` helper for turning such text into a name. I'll use it here too, so the output matches the other parameterised files.

gtest finds `PrintTo` by argument-dependent lookup. The overload therefore has to sit in the same namespace as `CommandCase` and `JogCase`. Placing it right after each table and before its fixture does that. Overloading `PrintTo` for these two structs is enough. Adding a custom name generator to the instantiation would rename the tests themselves, which is more than this needs. A check worth doing is a deliberately failing case, to confirm the message shows the case name instead of bytes.